The main window's user-visible text is fixed in Chinese, and no translation can replace it. The navigation tabs are 图标库, 文件夹, 搜索 and 收藏夹. The library title bar reads 未命名, and there is the 导航 button. The built-in editor pane has a heading and a close-button tooltip. Only a Chinese UI is possible, and people who don't read Chinese can't use the app comfortably. These strings should go through Qt's translation system like the ones in the search and image-to-icon dialogs. The Chinese text must still appear unchanged when no translation is installed.

Right now TfrmMain::CreateLayout and TfrmMain::CreatePreviewPane build their labels with QStringLiteral. That yields a compile-time QString that never passes through QTranslator. The tab captions for libsPane_, tabFolder_, tabSearch_ and favTab_ are affected. So are the initial paneLibTitle_ text, the nav tool button, the " 内建图标编辑器" heading and the close button's tooltip. Because none of them is looked up at runtime, a translation file loaded into the application has no effect on them.

I'll replace each of these with QCoreApplication::translate("glyphary", ...), using the same context the search dialogs and the image-to-icon dialog are moving to. Every string in the app then lives under one context, and a single .ts file covers it. I'm not using tr() because these sites would then take the class name as context and be split off from the others. I'm keeping the Chinese literal as the source text rather than switching to English keys. That way, an untranslated build looks exactly as it does today and no existing test that matches on the Chinese text breaks. The file gets an explicit QCoreApplication include.

Some strings stay as they are. The "×" on the close button is a symbol, not language, so it keeps QStringLiteral; the "..." on browse buttons elsewhere is treated the same way. The leading space in " 内建图标编辑器" has to survive exactly, because it is part of the source text and any translation must match it. paneLibTitle_'s 未命名 is only the starting caption. Other code probably overwrites it when a library opens, and those writes may also need translate calls. That still needs a look, along with any remaining QStringLiteral user text elsewhere in the main window, such as menus or status bar messages.

Timing matters. translate() is evaluated when CreateLayout runs, so a translator installed before the window is constructed takes effect. Switching language live would need a changeEvent handler to re-apply the texts, and that is out of scope here. In the dialog sources, file-scope const QString constants are being turned into functions for the same reason. A static initialised before main would be built before any translator exists. In this file the strings are all inline at their use sites, so that problem does not arise.

A test should start the main window with no translator and check that the four tab texts, the title label, the nav button text and the editor heading still equal the Chinese literals. A second test should install a QTranslator, or a small test translator subclass, that maps the "glyphary" context to marker strings. It should build a fresh TfrmMain and check that pctrlNav_'s tab texts and the close button's tooltip come back translated. It should also check that the "×" text stays unchanged.